Each benchmark sets up its own throwaway data store by hand: it makes a temp dir, builds fake args, opens the store and closes it at the end. This is repeated in every benchmark and easy to get wrong, for example on an early return. Benchmarks should get a fresh isolated store with a single declaration that cleans up on its own.

Right now Keystroke creates a QTemporaryDir, builds a QStringList with "corvane-bench", "--data-dir" and the dir path, calls Startup::OpenDataStore, seeds 100000 contacts, times the keystrokes, and calls Startup::CloseDataStore just before returning the median. The history, batch-PDF and import benchmarks repeat the same steps. Those three also construct a BenchSeam, and two of them write files into the temp dir through dir.filePath. Close only runs if control reaches the end of the function, and the copies can drift apart.

I'm folding all of this into one RAII object that owns the temp dir, opens the store in its constructor, closes it in its destructor, and hands out paths inside the dir. That lets the other benchmarks drop dir.filePath. It also takes over what BenchSeam did, so BenchSeam's setup needs a look to confirm nothing is lost when it goes. Declaration order matters: the store has to be created before AddContacts runs and destroyed only after the inner scope holding the models has ended. Declaring it first does that. Keystroke includes AppPaths.h, and that include may no longer be needed. A check should confirm that the store is closed after the function returns and that two benchmarks run back to back each get a fresh store.